The English benchmarks each carry their own sentence list, and the lists have drifted apart. One has twenty sentences including two tongue twisters. Another has twenty-two with different extras, and keeps its German sentences next to them. Because of this, word error rates and viseme-agreement figures from different benchmarks are measured on different text and cannot be compared. All benchmarks should speak one shared set of sentences per language.

This shared benchmark header currently defines bench::kSentences, twenty English sentences that include "She sells sea shells…" and "The quick brown fox…". The word-error-rate benchmark and the dictionary benchmark iterate over it. The alignment benchmark has its own anonymous-namespace kEnglish, which drops those two tongue twisters and adds four others, plus a kGerman list. The printed counts come from std::size, so each tool reports a different number of sentences. I could point the alignment tool at this header, but that would tie it to the viseme helpers it doesn't need, and the German text would still live elsewhere. Instead I'll put the sentences in their own small header that every benchmark includes, with language-explicit names. This header will include it and will now only describe the CMU-dictionary agreement helpers, so its top comment has to change to match.

The lists must stay real arrays, so that std::size and range-for keep working, and inline, so that several translation units can include them safely. Every use of kSentences, kEnglish and kGerman has to move to the new names. I still need to check which namespace the new names land in, so that the unqualified uses in the alignment tool and in the bench code resolve. A build of all benchmarks should pin this down: no old names left, and the same sentence count printed by every tool.